While the tall-style code is being walked, some layout choices need to know whether a rule is certain to split. One example is a cascade after `=` whose target splits like a block. Today only rules that are already hardened answer that. A rule with a hard split inside it counts as hardened only once the code is built, so those choices come out wrong.

The builder tracks nesting state such as preventSplit and startUnsplitBlocks. It also keeps m_hardSplitRules, the rules that a hard split inside them will harden. Until the build runs, asking a rule isHardened() probably returns false for those rules. New walker logic needs to ask this earlier, such as the cascade-after-operator rule and the choice of where a hugged collection goes after `=` or `:`. I could harden the rule at the point the hard split is recorded. But the deferral is probably deliberate, so I leave it alone. Instead I add a read-only splitsHard(rule) that checks isHardened() first and then searches m_hardSplitRules.

The list should be short, so a linear std::find is enough. I need to include <algorithm> for it. Both cases need covering: a rule that is already hardened, and a rule that is only pending in the list.

Tests should cover an assigned cascade whose target splits like a block while the section holds a forced break. One case uses a function body with statements, another a multi-line string. Each should come out the same as when the split is obvious up front.